The Windows entry point decides whether standard output is a console with its own private check, while input and error use the terminal facts probed once at startup. Output detection should come from the same probed facts on every platform. Then the CLI and its callers see one consistent picture of which streams are terminals.

Right now main builds the input and error streams from terminal.inputIsTerminal and terminal.errorIsTerminal. For output, though, it calls a local IsConsole(STD_OUTPUT_HANDLE) helper in its anonymous namespace, which runs GetConsoleMode on the handle. So the TerminalFacts passed to RunCli say nothing about stdout. Anything downstream that wants to know whether output is interactive has no way to ask, and the Windows entry point duplicates probing logic that already lives in the Windows ProbeTerminal.

I want to add an outputIsTerminal field to TerminalFacts and fill it in both probes: IsConsole(STD_OUTPUT_HANDLE) on Windows and isatty(STDOUT_FILENO) on POSIX. Main then picks consoleOutput or std::cout's buffer from that field, and its local IsConsole can go. The field's declaration in the header and any place that builds TerminalFacts by hand, such as tests, still need a look so the field is set deliberately and not left as whatever default it has. A test should pin down that redirecting stdout while stderr stays a terminal gives outputIsTerminal false and errorIsTerminal true.